The connection chooser for mapping a directory is tied to the mount engine: it needs the engine to build and calls the engine itself to open the map dialog. The chooser should only report which connection the user picked. It should not depend on the engine, so it can be built and tested on its own.

Today frmSelectMountConnection inherits guiMountEngineHolder and takes a guiMountEngine pointer in its constructor. In onAction it checks that the selected record is an absConnection, hides itself, and calls getguiMountEngine()->ShowMountForm with that connection. The chooser therefore knows who consumes its result. This is the same coupling the local directory chooser has with its mount form, and that chooser is being moved to emit onDirectorySelected. I will do the same here: drop the holder base and the engine include, give the chooser a default constructor, and add a Qt signal, onConnectionSelected, that carries the const absConnection reference. onAction keeps its null and typeid guard and its hide(), and emits the signal instead of calling the engine.

The wiring has to move to whoever creates the chooser, probably guiMountEngine. It should construct the chooser without arguments and connect the signal to ShowMountForm. I still need to look at that code and check it.

The existing test asserting getguiMountEngine() has to go. A test should check that Select emits onConnectionSelected once with the chosen connection. It should also check that a null or non-connection record emits nothing and leaves the chooser visible.